When I change a value in the properties panel and that change makes the workspace remake its nodes, undo can break. The undo entry is filed against the selected node as it stands after the change is applied, and by then that node may be a new object, or one whose place in the tree has moved. Undoing or redoing the change should always act on the node that was edited. It should not land on the wrong object or lose its way because applying the change rebuilt part of the tree.

Today OnPropertyChanged keeps the old values, calls ApplyChange(id), then calls Record. Record checks m_history, m_selectedNode and the cast of m_tree to CViewTree. If any of those is missing, it emits WorkspaceChanged and returns. Otherwise it builds the undo and redo lists and pushes a CPropertyCommand that holds CViewTree::PathOf(m_selectedNode). That path is worked out only after ApplyChange has run. If applying the change remakes nodes, m_selectedNode may point at something rebuilt or stale, and the stored path may no longer name the node that was edited. Undo and redo then apply values to the wrong place.

My fix is to take the path up front, next to the before values, and only when there is a selected node and the tree really is a CViewTree. That path then goes into Record as a new first parameter, and the header changes to match. Looking up the node again after ApplyChange would not help, because the node is exactly what may have changed. The fallback check also moves out of Record into OnPropertyChanged. So Record now always has a valid path and only builds and pushes the command. When there is no history or no usable node, OnPropertyChanged emits WorkspaceChanged itself. That check now uses whether a node was found before applying, not after.

Some behaviour stays as it is. An unchanged value, such as the file item asking for a reload, still records nothing and emits nothing. A failed apply still reports the error and returns. A test should edit a property whose apply rebuilds nodes, then undo and redo it. It should check that both act on the node that was edited. It should also check that having no history still emits WorkspaceChanged.